When a save that writes a document in place is killed, the next start puts the secured old bytes back over the torn file. A user may mend that file with another program before restarting, and that program may also write in place, keep the size and even set the modification time back. Today nothing shows that such a mended file is left alone. The old bytes must never go over it, whatever point of the write the kill hit. The user must be told the file was kept because it changed, and the copy must stay for them to look at.

Restoring at start is there for one case: a write in place that never finished. The old bytes are secured in the state folder under velloran, and RestoreInterruptedWrites puts them back. Writing them back is only right if the file is still exactly as the kill left it. If the user has since touched it, restoring would silently destroy their repair. The existing crash test, KilledWritesInPlaceArePutBackAtTheNextStart, covers the ordinary path. Nothing pins down the opposite case, where the file has been mended and must be kept.

The hard version of that case is the quiet one. A one-byte change that keeps the size, with the access and modification times put back by futimens, looks untouched to anything that only compares metadata. If the check before restoring probably leans on size and mtime, this is where it would fail. So the test should make exactly that change. It flips one byte, XOR 0x20 at a random offset within the file, keeps the size, and sets the times back to what stat reported just before the change. With that, only a comparison of the actual contents can tell the file was mended. I still need to check that the restore path really compares what the kill left, not its metadata.

To get a write in place I give the document a second name with link, "other name.vlp". A child process writes bufferB over bufferA in a loop. DurationInChild measures one write, and I kill at a random moment between zero and five quarters of that time, so some kills land before or after the write itself. A kill that falls outside the write leaves no copy. A small helper, CopyLeft, looks in the state folder for a "secured-" entry. It skips names with '~', since those are copies still being made. When no copy is left, RestoreInterruptedWrites must find nothing, and the loop moves on.

When a copy is left, the test mends the file through a descriptor it keeps open, then calls RestoreInterruptedWrites. It expects exactly one entry, with restored false and kept equal to KeptBecause::kChanged. Through the same descriptor it reads the byte back and checks it is still the mended one. It also checks that the size and both parts of the modification time are unchanged, which shows the restore did not even rewrite the file with the same contents. It then removes the copy named in the entry, as the user would after looking at it, so the next round starts clean.

Ten kills per run, with the seed traced through SCOPED_TRACE, spread the kill point across the write so a failure can be replayed. Since a kill may miss every write, the test counts the rounds that were mended and expects at least one, so a run that never landed inside a write fails instead of passing empty. It records the count with RecordProperty, as the earlier test does with TookNewVersion.

If the restore logic does not already compare contents, it has to learn to before this test can pass. That would probably mean keeping enough of what the kill left to recognise the file exactly. That work belongs in the storage code and needs a look there. The test itself only fixes the outcome the user sees.